The app's end-of-countdown alert can't be exercised in tests. Its beep, its sound command strings and bringing the window to the front all go to real system services. The test harness should be able to swap in fakes for these, just as it already does for the clock and hotkey. That would let alert behaviour be checked without real sound or window activation.

This header is the test fixture that builds the App. Today it fills in AppContext with fakes for the clock, fonts, window services and global hotkey. It also passes a FakePreviewBeeper as the optional previewBeeper, which only served the Options dialog's test beep. AppContext is becoming the owner of the alert's services: windowActivation, beeper and soundCommands are required references, and previewBeeper goes away. The App then hands context_.beeper to the Options dialog as well. So the fixture has to supply these three services or it won't compile. One beeper now covers both the alert and the dialog's test beep.

I'll include the shared fakes header and add FakeActivation, FakeBeeper and FakeCommandInterpreter members. They must be declared before app, so they are constructed first and outlive it. I'll wire them into the designated initializers in the field order AppContext declares. soundPreview stays as it is. Tests that inspected the old preview beeper's records probably need another look against FakeBeeper's rows. With these members, later tests can check that the alert beeps, sends the open and play command strings and raises the window.